The Qt front end has no way to put a record onto the system clipboard. Copying a record should hand other applications its exact octets, because records are often in MARC-8 or a vendor character set rather than UTF-8. Converting them as text would corrupt characters and control bytes. The platform layer needs a clipboard service that the GUI installs while interactive, backed by the real system clipboard.

The platform layer already follows a pattern: an abstract service, a built-in fallback, and a setter that returns the previous one. A clipboard fits it, with a recording fallback that keeps the text in memory for headless use. InstalledServices installs the message sink, file dialog and cursor only when interactive and restores them in its destructor, so the clipboard has to be installed and cleared the same way. The obvious call, QClipboard::setText with a QString built from the std::string, would decode the bytes as UTF-8. It would mangle high bytes such as 0xE2 or 0xFF and possibly the record and field terminators. So I build a QMimeData from a raw QByteArray and set it under both "text/plain" and "application/marc". clear() and setText() do nothing if there is no clipboard.

The test needs an application instance. It clears the clipboard and sets a leader followed by 0x1E, non-UTF-8 bytes and 0x1D. It then reads the mime data back and checks that both formats return exactly the same octets, with the byte length taken from the QByteArray size.